Importing a spreadsheet with many bad rows is slow. The rejected-rows workbook is rewritten whole after every thousand rows, so the total work grows with the square of the row count. Saves should be rare enough that this cost stays roughly linear. Every row written back must still reach disk however the import ends, whether it finishes, is cancelled or throws.

Right now FailedRowsWorkbook::Add saves when unsaved_ reaches kRowsPerSave or when the row is the first in the sheet. Each Save rewrites the entire sheet, so a sheet of tens of thousands of rejected rows gets rewritten dozens of times, and the bytes written grow quadratically. Raising the fixed threshold would only shrink the constant. What I want is to save when the unsaved rows equal the rows already on disk, with kRowsPerSave as the minimum batch. That doubling keeps the total rows written below three times the sheet's size. The first row still saves at once, so a folder that refuses the file stops the import early.

StartNextWorkbook has to reset unsaved_ along with rowsInSheet_, or the doubling check is wrong in the next file. The class comment should describe the growing batches and say that every way out of an import saves the workbook. A test should stop the import, and separately throw, between two saves (after rows 1, 1001 and 2002, at row 2400) and check that every rejected row so far is on disk.